The explore screen's carousel test sleeps for a fixed time, the settle duration plus 100 ms, before reading which card is in view and before tapping it. That makes the test slow and flaky on a loaded machine. It should instead wait until the carousel's motion has actually finished.

In EveryReturnMovesTheCarouselOnByOneCard, the test twice calls QTest::qWait(LMRCollectionView::settleMilliseconds + 100). The first wait comes before it records the starting card. The second comes before it fetches cardInView() and taps it. Both waits assume the slide animation ends within that wall-clock margin. On a slow CI machine it may not, and the test then reads or taps a card mid-slide. On a fast machine the wait is simply wasted time.

Other tests in the suite are moving to a shared finishAnimations() helper, and I'll use it in both places. The slide in LMRFeaturedViewController::updateSlideWithTimer is also changing to take its duration through AnimationDurations::fromMilliseconds, probably so tests can drive or shorten it. The test should still show that each return from another tab advances shown() by exactly one, wrapping modulo featured.size(). It should also show that a tap lands on the settled card, with no dependence on timing.